The trunk mapping dialog cannot stand on its own. It does not know which port-based trunk it edits. Until its opener renames it, it shows "Trunk 1" and generic "Port1".."Port4" column headers. It works out the trunk, and each member's port, by parsing caption text back into numbers. So any change to a caption or a trunk's layout can quietly break the mapping or write it to the wrong trunk. The dialog should be opened for a given trunk and show that trunk's title, frame names and member ports from the start. It should also count the model's ports the same way the rest of the configuration does.

Today `TrunkMappingDialog` is built without a trunk number. `PropertiesDialog::openMapping` finishes the job from outside. It sets the window title and every frame title, and copies each member box's text from the trunk page into the column headers. It then hands that caption to `lockMemberRow`. Inside the dialog the data goes the other way. `lockMemberRow` turns "PortNN" back into an index with `portName.mid(4).trimmed().toInt() - 1`. `confirm` gets the trunk from `trunkFrames[0]->title().mid(5)`. So the trunk index and member ports live only in label text. The dialog works only if the opener fills in the text first and the caption formats never change.

I want the dialog to take `trunk` (0..7) in its constructor and keep it as a const member. Then it can set its own window title from `kMappingTitle` and name each tab's frame from `kMappingFrame`. The member headers can come from `TrunkLayout::portBoxCaption(TrunkLayout::memberUserIndex(trunk_, m))`. That is the same source the trunk page uses for its member boxes, so the two cannot drift apart. `lockMemberRow` then needs only the member index, since `memberUserIndex` gives the port directly. `confirm` writes `state_.portTrunkMapping[trunk_]` and reports `mappingConfirmed(trunk_)`. The opener shrinks to passing the trunk and, per member box, locking or disabling. I keep those two calls outside the dialog: whether a member is checked is trunk page state, and the dialog has no business reaching into the page.

`lockMemberRow` also switches `portTabs` to the row's tab and then back to 0. Disabling and checking buttons does not need their tab to be visible, so I'm dropping both calls. The dialog ends on tab 0 either way, as it did before, so what the user sees first does not change.

`modelPorts` counts ports its own way. It starts at 24, uses 32 for `is32Port`, then 26 for `is1000Sx`, so 1000SX wins if both flags are set. `completeVlanMasks` reaches its last port with `is32Port ? 31 : is1000Sx ? 25 : 23`, where the 32-port flag wins instead. I'll move both onto a shared `switchPorts(state)` in the switch configuration header. `portsWithoutMember` loops up to it, and `mappingComplete` compares the count against it. The two old versions only disagree when both flags are set. I still need to check whether that can happen and which answer is right before choosing the helper's precedence. `modelPorts` then goes away, along with its declaration.

Other edits in the same area fit with this. The trunk page builds its port-based and MAC-based grids through one template, and member captions still come from `portBoxCaption(memberUserIndex(...))`. So the dialog's headers will match the page's boxes. The header comments on `trunkFrames` and `memberHeaders` need rewording: frames are named "Trunk 1".."Trunk 8" from the start, and headers carry the members' ports. Anything else that builds `TrunkMappingDialog` probably needs the new argument, so I'll look for other call sites and test fixtures.

A test should build the dialog for a trunk other than 0, say 3. It should check the window title and each `trunkFrames` title end in 4, and each `memberHeaders` entry equals the trunk page's caption for that member. It should call `lockMemberRow(m)` and check the locked row is `memberUserIndex(3, m)`. On the 24-, 26- and 32-port models, it should check that OK with every port mapped writes `portTrunkMapping[3]`, marks the mapping complete and reports 3 to the host. With one port left empty, it should check the dialog stays open.